The intake fuzz test feeds thousands of random sources through the early stages and checks that each one ends in a known result. It stops once a source is accepted, so the per-program passes that run after intake, from the start-name check through operand splitting to the memory check, never see malformed input. A crash or an unexpected return value there goes unnoticed. The fuzz run should carry every generated source through those passes too, whatever the earlier stages reported, and check that each pass returns only its documented values.

Right now each iteration in RandomSourcesEndInKnownResults ends after the intake results: it checks the counts and that any counted finding appears in mslMsg. Nothing drives CorrectScode. Yet those passes are where random text is most likely to break things: odd labels, blank or semicolon-only lines, literals, and operand lists. So I run CkStartPrgName for each program up to tpo.GetPrgKazu() first, then for each program the rest of the chain in order: CopyStartEndFromBD, SetPrgNrAtPresent, StartEnd, EditLiteralBlanks, CopySrcRowsOfPrg on bd, CutComment, CkLabel, CkOpcodeField, CkNopSemiColon, EditLiteralStr, SetOprndField, SplitOprnds, CkMaxMemory. I do not stop early when a check reports an error. The point is that every pass must cope with whatever the earlier ones left behind.

Each call that returns a code gets an oneOf assertion against its known set. CkStartPrgName gives 0, -2, -3 or -4. StartEnd and CkOpcodeField give 0 or 1. CkLabel and CkNopSemiColon give -1 or 0. CkMaxMemory gives 0, 1 or 2. After SplitOprnds, every line of the program's range must have OprndKazu of 0 to 3. That loop starts at max(0, StartLine[p]) because StartLine may be negative when StartEnd fails.

DefLine also needs a value, and a fixed choice would only ever test one spot. I add a separate generator seeded 11u, so picking DefLine does not shift the SourceMaker or coin streams. It sets DefLine to a random line between StartLine and EndLine. The span is clamped to at least 1 so the modulo never divides by zero when EndLine falls before StartLine. The fixed seed keeps every failure reproducible. Whether each pass guards its own row indexes against these inputs still needs a look as the test exercises them.